Loading a picture from a file currently reads the whole file into memory, however large it is. A style folder's picture can be a sparse file of enormous length or a link to an endless device such as /dev/zero, and loading it exhausts memory or never finishes. Files longer than any real picture should be refused up front with a clear "file too large" error, before anything is read.

TPicture::LoadFromFile today calls rtl::ReadFileToString(path) and passes the full contents to LoadFromBytes. Header checks in LoadFromBytes already bound dimensions before allocating pixels, but that comes too late: the raw read itself is unbounded. A sparse file or /dev/zero gets slurped before any header is inspected. The fix belongs at the read, so I'll pass the existing kMaxPictureFileBytes cap as a second argument to ReadFileToString. That reader overload presumably needs to check the size, and for devices with no meaningful size it also has to stop once it passes the limit, then raise rtl::EInOutError. The message should read "Cannot read file \"<path>\". File too large (more than N bytes)". Whether that overload and its wording already exist still needs a look.

The test should cover both cases. The first is a real JPEG header resized to kMaxPictureFileBytes + 1, so the content looks valid but the length is one byte over. The second is /dev/zero, which has no usable size. I'll run each under gwtest::WithMemoryLimit at 512 MiB so that an unbounded read fails loudly instead of passing by luck. The test should assert the exact error text, create the files in a temp directory, and remove that directory afterwards.